At start-up the music button (MidiBtn) is enabled whenever a "*.mid" file merely starts with the MIDI header bytes. A file with a valid header over a junk body, or a file that is only a header, therefore enables a button that then plays nothing. The button should be offered only when at least one file would really play, using the same judgement the music applies before playing. A FIFO in a file's place must still not hang start-up.

Right now HasMidiFile stats each path, skips anything that is not a regular file so that opening a pipe cannot block waiting for a writer, and returns true as soon as a file's first four bytes read "MThd". That is a cheap look, and the header comment admits the real check comes later, before playing. The gap between the two checks is the bug: a header followed by garbage, or a bare header, passes the start-up look and fails the real one, so the button is enabled for silence.

The obvious fix is to stop keeping two checks and have HasMidiFile call ReadPlayableMidi from MidiCheck.h on each path, returning at the first playable file. That lets me drop the stat and S_ISREG logic and the sys/stat.h include from GameAudio, and I rewrite the header comment to say the verdict is ReadPlayableMidi's. I considered leaving the "MThd" peek as a pre-filter, but it adds nothing once the real parse runs, and usually the first file plays, so the cost stays small. The one thing I am counting on is that ReadPlayableMidi itself refuses non-regular files without blocking, since the regular-file guard now has to live there. I still need to look at it and make sure that holds.

The test should pin this down on real files in a QTemporaryDir. A junk body or header-only file must not offer the button. Junk followed by a good file must offer it, and so must a single good file. A FIFO with no writer, listed first, must yield false on its own and true when a playable file follows. An empty list must yield false. The FIFO cases need mkfifo, so the test file includes sys/stat.h.